The model and picture types still carry legacy MFC-style names: the C prefix on classes such as CPictureBase, CImageInfo and CThumbnail, and leading underscores on structs such as _PictureInfo and _PictureFileRecord. Identifiers with a leading underscore and a capital letter are reserved in C++, and the mixed style makes the code harder to read. The types should have plain, descriptive names, and their headers should be renamed to match.

This test helper writes a synthetic picture database. It puts the header from CPictureBase::Header(count) into the stream, uses a CImageInfo to analyse fake GIF bytes for each id, fills in a _PictureInfo, converts it with ToFileRecord to a _PictureFileRecord, and writes the raw record. `_PictureInfo` and `_PictureFileRecord` use names the standard reserves, and the C prefix adds nothing. The project is renaming the types: CPictureBase becomes PictureLibrary with its header model/picture_library.h, CImageInfo becomes ImageInfo, and _PictureInfo and _PictureFileRecord become PictureRecord and PictureFileRecord. I am doing a clean rename and not keeping typedef aliases. Aliases would leave the reserved identifiers in place and keep the confusion alive.

In this file I only need the new include and the new names. The method names, including OpenPictureBase, ToFileRecord and Header, stay as they are, so the written bytes do not change. Other users need the same edits: the fuzzers, the CLI and folder tests, and the thumbnail loader, which also moves from CThumbnail to Thumbnailer. The existing tests that read these generated files back should still pass as they are, which shows the on-disk format did not change.